The file-identity check for two paths is declared and defined apart from its sibling that compares a path with an open stream. On Windows the two re-implement the same lookup and comparison. Holding the ending signals during commit is spelled out twice, and the comment on that state understates when it applies. I want these kept together and single-sourced, with no change in behaviour, so later edits cannot let the copies drift.

Today `TemporaryFile::commit` holds the ending signals in two branches, each time calling `holdEndingSignals()` and then setting `holding_ = true` by hand. If one branch gets the call but not the flag, `letSignalsIn` and `end` go wrong. I'll pair the two in one private member of the class and call that instead. The comment on `holding_` only mentions a kept copy, but the signals are also held while the target is being put in place, so the comment needs rewording. On POSIX, the close, unlink, disarm and errno-restore steps are duplicated in `streamOver` and in the `fchmod` failure path of `createBeside`. Each caller also copies the made name into `*name` on success. Folding both into shared helpers keeps these in step.

The declaration of `sameFile(const char*, const char*)` sits at the end of the header after `manualNote`, so I'll move it next to the stream overload. On Windows, `identifyPath` lives in a second anonymous namespace at the end of the file, while the stream overload inlines the same `CreateFileW` lookup and volume/index comparison. I'll move `identifyPath` up and share one identity comparison between both overloads. Tests should pin down that behaviour is unchanged. That means two names for one file through a hard or symbolic link compare equal, a missing path gives false, and commit still holds and releases the signals.